When a user closes a view while still typing a shape's label and has not pressed Return, the unsaved-changes question does not count that label. Choosing Yes can therefore save the annotations without the typed text. The label should be ended the same way Return ends it, so that it is asked about and saved.

Today prepareToClose in the closing logic asks the question only when askFirst is set, a view exists, its id is non-negative, and annotationsModified() is true. A label still being edited is probably not yet part of the annotation document, so isModified() can report false and the save skips the text. The fix is to commit the selected labels just before that check, and only on the same askFirst, view and id conditions. At shutdown (askFirst false) nothing is committed, asked or saved. I put the hook on the ClosingDocument interface as a virtual commitLabels() with an empty default, so the other implementers stay valid. The main component's adapter implements it by calling getAnnotationDocument().commitSelectedLabels().

The test double gets a labelBeingTyped flag, and committing it turns that flag into modified. The decision-table test should check two cases with a Yes answer. With askFirst true, exactly one question is asked and the steps are the saved-and-closed ones. With askFirst false, no question is asked and the steps are only the plain closed ones.